Shrinking the terminal loses every line that no longer fits above the cursor's line. Those lines should reach the scrollback, the same as lines that scroll off the top, even when the resize happens while a full-screen program has the alternate screen up. Lines cut from the alternate screen should still go nowhere, because that screen has no history worth keeping.

Today tarvik_vt_resize keeps the cursor's line and cuts or pads the rest of each screen around it. Lines cut from above simply vanish and never reach the callback installed with tarvik_vt_set_scrollback. That callback already receives lines that scroll off the top of the main screen. I want resize-cut lines to go through that same callback, in top-to-bottom order, rather than through a separate path, so the embedder sees one stream of history. This also applies when the alternate screen is active: the main screen underneath is resized too, and its cut lines still belong in the history. The alternate screen's own cut lines must be dropped. Padding at the bottom produces no lines at all. The resize also resets vt->drawn_into so windows stop reusing what they drew at the old size. I'm dropping that reset, and how windows get redrawn after a resize still needs a look.

The test should start from an 8-row screen holding m1 through m6 and a "$ vi" prompt. It switches to the alternate screen, draws "status" on its last row, and shrinks to 3 rows. A callback records the second character of each line it receives. Exactly "12345" should arrive. That pins down the order, shows that m6 and the prompt stay on screen, and shows that nothing arrives from the alternate screen.